The paged list editor mishandles two edge cases when edits on a page are written back to the list. First, when a list of pairs is shown two per row and the user types only the first cell of a new row on the last page, the row's empty second cell is dropped, so the pairs fall out of step. Rows should stay whole. Second, emptying the only item of a one-item list should leave a truly empty list with an empty states string. Remembered controls shown below the list also need coverage: their values must be saved to their ini file.

The write-back step, takeBack, copies one page's controls into the items and the states string. For positions past the list's end, it finds lastNew, the last new position holding text, and adds new items only up to it. That bound is counted in single positions and knows nothing about rows. On a two-column page where empty items are kept, typing "x" into the first cell of the added row makes lastNew land on that cell. The empty second cell after it is then not added, so the list ends with "x" alone and the next row's pairing is off by one.

I plan to pass the page's column count into takeBack and round lastNew up to the end of its row, using (lastNew + columns - 1) / columns * columns. Rows start at the page's first item, so rounding within the page span is correct. A single-column list is unchanged, because rounding to a multiple of one does nothing. A lastNew of zero stays zero, so no phantom row is created when nothing new was typed. I considered always keeping the whole extra row. I rejected it because an untouched extra row would then add empty pairs on every OK.

The states are joined from an array sized with redim(1, n). When every item has been removed, n is zero. Sizing 1..0 is suspect and probably leaves a leftover entry in the joined states string. I want to size from 0, like the items array, so that an emptied list gives an empty string. The test for this case should pin both items.ubound() being 0 and states being empty.

For the tests, I want to add three checks:
- On the existing emptied-text-box test, end with a one-item list whose only box is cleared.
- On the two-column test, switch to the "&Add Line" caption, type into position 5 of a four-item list, and expect the items i1 to i4, then "x", then an empty string.
- A new test for remembered controls, using a temporary ini that defines one check box. It should check that the page holds the three item boxes plus that control (four in all), that ticking it writes True under [Vals], and that an item edit made on the same page still lands.

I still need to find every caller of takeBack and make sure each one supplies the column count.